The workbook fuzz entry reads a hostile stream, loads it as a template, writes the loaded workbook and re-reads the result. It never edits what it loaded, so row, column, block and sheet edits over damaged records go untested. Those edits rewrite what the records name. The fuzz entry should be able to run such edits before the write. Afterwards the write must still succeed and the re-read must still pass.

Today fuzz_workbook_stream takes its options from the first input byte. It loads the workbook, optionally with kept keywords. It reads the cells back, possibly backwards, and then hands the book to write_and_reread. Nothing between load and write changes the sheet. So the code that shifts formulas, names and ranges when rows or columns move never sees malformed input. I will add a new option bit next to kBiff8Bit, kKeepKeywordsBit and kBackwardsBit, as 0x08. When that bit is set, a small edit step runs after read_back and before the write. It inserts and deletes rows, inserts and deletes columns, copies a block of cells, clears a block and copies the first sheet with its formulas. The sheet copy only runs while sheet_count is below kSheetsRead, so the sheet count stays bounded. I prefer a fixed sequence over decoding edit parameters from the input. It keeps the option byte simple and still drives the reference-moving paths.

Each edit has to either refuse or leave the book whole. I don't check this separately, because the write and re-read that follow already are the check. The bad_alloc catch around the call also covers the edits. The seed generator must emit the new option for each BIFF version, which takes the seed count from 6 to 8. The smoke test should pin that count. It should also still expect every seed to read, load and write. The header comment describing the entry needs updating too.